The test sources are not formatted consistently. Some long calls are wrapped after the first argument and others after the opening parenthesis. Trailing comments sit at different distances from the code, and short lambdas are spread over several lines where others are kept on one. Every reformat of a touched file brings in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is test code laid out the way the project's formatter lays it out. Test behaviour, expected strings and test data must stay exactly the same.

In the batch-runner tests, the `write_file_bytes` call for "2012 trip/a tiny.jpg" breaks after its first argument. The formatter prefers to break right after the opening parenthesis and keep the arguments together on the next line. The `TreePhoto` struct has trailing comments on `name`, `written` and `new_count` set off by three spaces each, where the layout calls for a gap of two. The `taken` lambda in `PhotosAfterAStoppedFailedOrKilledRunAreStillRenamed` is written over three lines but fits on one within the column limit, which the formatter appears to allow.

I am only reflowing whitespace and line breaks, not reordering or rewording anything. Every string literal stays byte for byte the same: "JPG file too small.\r\n", the capture dates, the sizes 5000 and 10 passed to `bytes_with_date_pair`, and the photo names that encode visiting order. Changing them would quietly change what is tested. I am applying the formatter rather than hand-editing so the result matches whatever the configuration produces. Hand edits would drift again on the next run.

The same reflow applies to the other test files that carry this pattern. That covers the `StopCase` table, the `PairAtTheEdgeOfTheScan` calls, the `ScratchFolder` path building, and the `INSTANTIATE_TEST_SUITE_P` blocks and `rerun` helper in the fault tests. No new test is needed. The check is that the suite builds and every existing test still passes, since the change carries no intended change in behaviour.